Rendering an image always finishes in steps of the progress poll, even when no progress callback is passed. Short renders wait on that sleep for no reason, and the progress bar itself updates sluggishly. Without a callback, the call should return as soon as the worker threads finish. With one, it should report progress often enough not to hold things up.

Right now renderImage starts the worker threads and then sits in a loop until rowsDone reaches image.height. It sleeps 100 ms per pass and calls progress only when it is set. So even with no progress callback, the main thread keeps polling and sleeping. Only after the loop does it join the pool. A render that completes in a few milliseconds still pays up to one full sleep before the joins begin. That is the wasted latency.

I'll fold the progress check into the loop condition. With no callback, control goes straight to joining the threads, and join is the real wait. With a callback, I'll shorten the sleep to 20 ms so a short render loses less time and the bar redraws more smoothly. Switching to a condition variable would add locking to the workers for little gain. A test should check that a tiny render with a null progress callback returns well under one poll interval. It should also check that a non-null callback still receives values in [0,1] and that the image ends up complete.